A batch of posts that writes to two or more table files is only atomic within each file. Today the connection's main database lives in memory. If the program is killed or the machine stops during the commit, one table can keep its changes while another loses them. That leaves related tables out of step. A batch should commit in every table file it touches or in none, also across a kill. Only read-only drives, where nothing is written, are exempt. Separately, leftovers from a killed writer should be cleaned up at start-up. Copies of table files should be checkable against their originals.

Right now connectDatabase opens ":memory:" as the main database and attaches each table file while its table is open. beginBatch/commitBatch then group the posts into one transaction. SQLite only writes a super-journal, the thing that makes a multi-file commit atomic, when the main database is a real file. With an in-memory main, each attached file commits on its own, so a kill between them splits the batch. The fix is to make the main database a hidden, empty file in the alias folder. It must use rollback journaling (journal_mode=DELETE, never WAL, which breaks the super-journal) and synchronous=FULL. If the drive is read-only, the folder is not writable, or the open fails, I fall back to ":memory:" and record that in m_atomicAcrossFiles, exposed as atomicAcrossFiles() so callers can tell.

There is an edge case where a connection is made while the folder could not be written, and the folder later becomes writable. For that I want a private moveToFileMain(). It runs only when no transaction is open. It opens the file main, re-attaches every schema except main and temp from PRAGMA database_list, and switches over before a batch starts. Killed writers leave hot journals and stale super-journals behind. So settleTableFile rolls a file back before it is renamed or replaced, and settleFolder runs at start-up before any table opens. It settles every table file, then deletes super-journals that no table file names any more. Both stay quiet on failure. I also widen beginBatch's documentation to cover deletes and any mix of open tables.

For copies, checkTableFile gains a quick flag (SQLite's quick check). checkCopy compares bytes against the original, ignoring the header fields backup rewrites, then quick-checks the copy. Tests should kill a process mid-commit of a two-table batch and confirm that after settling, both files hold the old or both the new data. They should also confirm the in-memory fallback on a read-only drive reports false, and that checkCopy rejects a copy differing outside the header.